The process-spawning code and the file-hashing code each carry their own copy of basic POSIX plumbing: a small owning wrapper that closes a descriptor, hand-written loops that retry a system call interrupted by a signal, and inline hex encoding. Each copy is written a little differently, so a fix to one does not reach the others, and the retry loops are easy to get subtly wrong. These helpers should live in one shared place and be reused, with no change in how child processes are started, reaped or read from, or in how files are hashed.

Right now this file defines its own Fd class in an anonymous namespace: it owns an int, closes it in the destructor, and offers get, release and reset. The hashing code next door has a near-twin called File that opens and closes in its constructor and destructor. On top of that, EINTR handling appears in three shapes here: an else-if branch with continue in Output::drain, empty-bodied while loops around waitpid in the kill path and in check_started, and do/while loops around waitid in poll and around read in check_started. Same intent, three spellings.

I want a single descriptor owner and a single retry helper in a shared support header, and both this file and the hashing file should include it. The local Fd class goes away entirely; check_started keeps taking a const Fd& and calling get(), so the shared type has to expose get() with the same meaning. The hashing code also needs a way to test whether the open succeeded, so the shared Fd should carry a valid() check. For retries, a small template that takes a lambda, calls it until the result is not a failure with errno EINTR, and returns the result keeps each call site to one line and preserves the return type: ssize_t for read, int for waitid and pid_t for waitpid.

The subtle part is drain. Today it tests EINTR before EAGAIN in the same chain. Once the retry helper absorbs EINTR, the remaining branches look at errno after the helper returns, so the helper must leave errno exactly as the last call set it and do nothing between that call and its return that could disturb it. The same holds for poll, where a negative result is mapped to 255 on the assumption it means ECHILD, and for the hashing loop, which builds its error from errno. The waitpid calls ignore their result, which is fine; the helper only needs to keep looping while EINTR comes back.

I'm not turning Fd into something that opens files itself, as File did. Open flags differ between callers, and keeping construction as "adopt this int" matches how the spawning code already builds pipes and status descriptors. The hex encoding used for digests gets the same treatment in a shared helper, and the URL escaping elsewhere probably moves alongside it; I still need to check that every caller of url_escape picks up the new include so nothing is left referencing the removed definition.

For tests, the retry helper should be pinned down with a callable that fails with EINTR a few times and then succeeds, checking the call count and returned value, and with one that fails with another errno, checking it is returned after a single call with errno untouched. Fd should be checked to close on destruction, not close after release, and close the old descriptor on reset. The existing spawn and hash behaviour should be covered by the tests already in place.